Quorvi's dialer window has a phone-book button with a "CRM" and a "Kontakte" entry, and an answer button, but none of them does anything yet. Clicking the phone book should open the contact window (CRM or private contacts), with entries greyed out when their source is unavailable. When a call comes in, the window should come back from the tray, say who is calling (the contact's name if a CRM contact has that number, otherwise the number), and offer the answer button. The build for Calvexa needs the phone book to default to the CRM contacts instead.

Right now BuildQuorviParts creates telbutton with its menu of CRM1 and Privat1, and a hidden Annahme button, but connects none of them. EnablePhoneBookEntries is an empty virtual, so the entries stay enabled whatever the contact sources look like. The base TDialerWindow handles the outgoing call's states but nothing on InboundCall, and nothing reacts when a call is offered. So the window is laid out but inert for both the phone book and incoming calls.

For the phone book I'll connect telbutton's face and CRM1 to one CRM1Click, and Privat1 to Privat1Click. If contacts::Data->CrmUnavailable is set, CRM1Click falls through to Privat1Click. Otherwise it calls contacts::ShowContactWindow, passing !m_build.CrmPhoneBook, so in the default Quorvi build the face opens the private contacts and the window's own "CRM" button switches over. Privat1Click does nothing if AccessUnavailable is set, and otherwise opens the private contacts with the caption "private Kontakte". I'll add a CrmPhoneBook flag to TBuild, defaulting to false, rather than a subclass override, because the other build differences already live in TBuild. The same flag picks the Tfcrm::DesignButton the window opens with. EnablePhoneBookEntries becomes a real, non-virtual method. CRM1 and Privat1 follow their own source, and telbutton stays enabled while either source is available.

For an incoming call, the states after offering (accepted, connected, disconnected, idle) and the answer click are the same for any dialer that answers calls. So I'll put them in TDialerWindow, with the states connected in its ConnectHandlers. That also moves Annahme into the base as a pointer that defaults to nullptr, and those handlers check it before hiding. Announcing the call stays in Quorvi: it connects OnStateOffering and Annahme's click. InboundCallStateOffering sets callinfo to "Anruf von " plus the caller, shows Annahme, and calls RestoreFromTray.

To get the caller's name, LookupCallerName returns the number unchanged when the CRM is unavailable. Otherwise it opens the contacts and walks the telsuche query with its controls disabled. It compares numbers::PbxDialNumber of WideStringField6, 7, 8 and 5 against "0" plus the number, and returns WideStringField1 on the first hit. The leading "0" matches how the cleaned numbers compare, and I should double-check that against the PBX's caller IDs. A contact window keeps the sources open for itself. So I note whether contacts::fcrm exists first and only call CloseContacts when it didn't. EnableControls has to run again even if the query throws, so I re-enable and rethrow.

The constructor path now depends on contacts::Data existing, because EnablePhoneBookEntries dereferences it. Any test dialer must therefore have a data module before the base constructor runs. In the fixture, TestDialer will call an EnsureDataModule that creates a module from an empty temporary folder, with no "quorvi.ini" and so both sources unavailable. It does this inside the base-initializer expression and accepts a TBuild parameter. A ScopedData helper lets a test swap in a module for a given program folder and restore the previous one afterwards.

Tests should pin the following. The entries and telbutton are enabled or disabled for each availability combination. CRM1Click opens the private contacts in the default build and the CRM in the CrmPhoneBook build, and falls back to private contacts when the CRM is missing. A lookup finds a name through any of the four number fields and otherwise returns the number. An offered call shows the text, the visible Annahme button and the restored window. The later inbound states hide Annahme and show or hide dropbutton as intended.